Every open and save dialog starts in the same data folder each time, and the keyfob list import always starts on the desktop. Nothing remembers where the user last worked, and there is no quick way back to a project opened before. I want each kind of file to start in its last-used folder, and a "Recent" entry in the side menu listing recent projects. A project that no longer exists should be dropped from that list with a message. Two bugs: an export proposed for an unsaved project gets a doubled suffix, and Save As does not track the new file name.

Today the open and save helpers in this file all begin at GetDataFilePath(). AskSaveFile passes that folder to AskSaveFileIn, and AskOpenFile builds its own QFileDialog starting there. RemoteListPage's import starts at DesktopFolder(). None of them records the folder the user actually picked, so anyone who keeps projects elsewhere has to browse there every time. I want one notion of a file kind with a start folder and a way to remember a folder. AskSaveFileIn and a new AskOpenFileIn take that kind instead of a raw folder, so callers cannot start in the wrong place by accident. The narrow AskSaveFile and AskOpenFile wrappers go away. The import page gets the same treatment under its own kind, so keyfob lists and projects keep separate folders.

Both ask functions end by passing the chosen name to RememberFolder, even when the user cancelled and the name is empty. I need to check that RememberFolder ignores an empty name. Otherwise a cancel would overwrite the stored folder. The fileQuestions_ injection path must also remember the folder, so tests can observe it. SetFileQuestions forwards the openFile question to remotePage's import question, so one injected answer covers both dialogs. It only does this when openFile is set.

The recent list hangs off the successful outcomes. To make that possible, OpenProjectFile returns bool: false when LoadProject fails and true at the end, including the damaged case, because the project is still loaded then. MP_LoadClick, OpenRecentProject and SaveProjectAsked each add to the recent list only after success.

SaveProjectAsked has two quiet bugs. It assigns the proposed name to ZVfilename before asking, so a cancel leaves a project that looks named but was never saved. It also never stores the name the user actually chose. I compute the proposal locally instead, and SaveProjectTo sets ZVfilename once the write succeeds. ExportFileName takes completeBaseName only of ZVfilename. When there is no file yet, it uses ProposedProjectName as it is, which already ends in ".zv", so an export name gets two suffixes. Running both branches through QFileInfo::completeBaseName fixes this.

MP_RecentClick creates the PM_recent menu lazily and rebuilds it on every click, so it always matches the stored list. Each entry shows the file name, then a tab, then the native folder, so the path lands in the shortcut column. A literal "&" in the text is doubled so it does not become a mnemonic. An empty list shows one disabled placeholder line. The menu pops up to the left of MP_Recent by its own size-hint width, because the side menu sits at the window's right edge. Triggering an entry closes the side menu if it is open. OpenRecentProject first checks that the file still exists. If it does not, it drops the entry and reports the native path through a format resource. Only then does it ask MayReplaceProject, so a dead entry never prompts about unsaved work.

Tests should inject fileQuestions_ and pin down several things. The dialog for each kind starts in the folder last chosen for that kind. A cancel leaves both the folder and ZVfilename unchanged. Save As updates ZVfilename. An unsaved project's export proposal has a single suffix. Opening a missing recent file removes it and shows the message. A failed load is never added to the recent list. The menu text escapes "&".